When the batch window finishes or stops a run, nothing is left behind. There is no record of which pages were processed, copied or failed, and the abort and failure messages give no totals. Someone checking a long run afterwards has only the output folder to go on. The window should keep a per-page report beside the output folder while the run goes on. It should also show a one-line count of processed, copied, end-of-document and failed pages in the abort and failure messages and on the progress bar. A report that cannot be written must not stop the run.

Today `ProcessWindowPrivate::run` sets up a `BatchRun` and starts it. `pageCommitted` only moves the caption and progress bar. `runFinished` keeps the summary's failed list for `failureReport` and shows the bare `kAbortedText` when a run is stopped without `quietStop`. The summary's counts are never shown. The command-line tool is gaining a JSON-lines report, and the window should leave the same kind of trace, using the shared report helpers (`reportPathFor`, `reportLine`, `summaryLine`) rather than its own format.

I open the report in `run` before the `BatchRun` starts. Its `open` returns an error text, so a non-empty result means it failed: I close it and carry on, because a run must not fail over a side file. In `pageCommitted` I write a line only while `isOpen()`. This goes before the end-of-document early return, so EOD pages get a line too, even though they move neither the caption nor the bar. In `runFinished` I build the summary line before `finishedRun` is deleted later, close the report, and set the line as the progress bar's tooltip. That way it stays visible after a normal completion, which shows no dialog. The abort and failure dialogs add it after a blank line. When there is no finished run the count is empty, which only leaves a trailing blank line.

The existing stop test has to stop comparing the whole abort text. It should check the first paragraph and that the second paragraph starts with "3 pages processed, 0 copied, 0 EOD files, 0 failures". It should also count three processed lines in the report at `reportPathFor(out)`. Still to check: that `reportPathFor` lands in a writable place, and what happens to a report left by an earlier run.